When the surveyor cancels a navigation-unit orientation, the NavHeading message the worker posts still carries a heading reference of 0. A receiver can't tell that from a real orientation that ended at reference 0. The message should clearly signal that the unit was not oriented.

Today orientNavigationUnit posts NavHeading with first set to the change in tenths and second set to newReference. The cancelled case comes from a result of std::nullopt, and the test shows it posts change 0 and reference 0. A successful orientation that lands on raw reference 0 posts exactly the same pair, so the receiver cannot tell the two apart. I'll post a negative sentinel, kNotOriented, in second when the orientation is given up. Raw references are unsigned 16-bit values, so a negative number can never collide with a real one. I prefer this to a separate message kind because existing receivers keep a single NavHeading path. I'll document the new meaning next to the enum.

headingReference() itself should stay at the old value, 0 in the cancelled case, so only the posted value changes. The test therefore needs the posted reference and the stored reference as separate expectations. In the success case both are 8192. In the cancel case the posted value is kNotOriented and the stored value is 0. The receiver of NavHeading probably needs a look so that it handles the negative value.